Two problems with the main window's commands. First, turning "Satellite Number" (Ctrl+X) on or off rebuilds the satellite list from scratch, so the satellites chosen in the list boxes are lost. Only the labels should switch between names and catalogue numbers. Second, each command's caption, key, hint, icon and toolbar button live in one place, but what it does is wired up elsewhere, one connection at a time. The two drift apart easily, and a command can end up with no handler or with two. Each command's description and behaviour should be defined together.

Right now the UI setup file holds a static table of commands in an anonymous namespace. Each entry stores a pointer-to-member into TMainWndUi, a name, caption, key, toolbar button, theme icon, a checkable flag and a trailing hint. The table creates the actions, menus and toolbar. What an action does is set separately in ConnectCommands, through a long run of connect calls: clock steps, view switches, layer toggles, sky flags, the home-location pair, and so on. The analysis window has its own similar struct, TWindowCommand, which likewise carries no handler.

The Satellite Number bug is small but annoying. menu_displaynumberClick calls BuildActiveList, which regenerates the list contents and throws away whatever the user picked in the boxes. All the toggle should do is tell the list to show catalogue numbers instead of names (Ui.SatList->SetNumbers with the action's checked state). After that it rebuilds the per-frame satellite data with RebuildFrameSatellites, so the labels drawn on the map, sky and globe follow, and then it calls RefreshAll.

For the commands, I want one command record shared by both windows. It should carry the handler as a std::function next to the descriptive fields, and put the hint before the button so the field order reads the same in both tables. The main window builds its list in a member function, because the handlers are lambdas capturing this. It then passes the list into SetupMainWndUi, which creates each action and connects its triggered signal to the stored handler. I prefer this to a table of member-function pointers. Many commands bind an argument (body index, compass azimuth, clock step, view mode, star magnitude step), and lambdas express that directly. Small helpers like layer, sky, body, compass and call keep the entries short.

There is one catch. Some handlers need the QAction itself: ToggleHomeLocation, SetOrientation and menu_skyviewClick take the source action. The list is built before SetupMainWndUi creates the actions, so those fields are still unset. I therefore capture a reference to the Ui member (QAction* const&) rather than its value, so the lambda reads the pointer when it fires. The entries themselves hold the address of the Ui field, so the setup code can store the new action straight into it. Entries with no handler must stay allowed. The analysis window's menu_loc has none of its own, because the main window lends it one through SetLocationCommand. The setup code has to skip connecting an empty function.

Every connect that the table now covers must come out of ConnectCommands, or those actions would fire twice. The button, label and notice-widget connections stay, because they are not table commands. The analysis window's table moves to the same record, and its own connect calls need the same cleanup, which I still need to check. The QFile include in the setup file looks unused after this, so it can go.

A test should pin down several things. Toggling Satellite Number keeps the selections in the list boxes and only changes how entries are labelled. Each command action triggers its handler exactly once. The orientation, sky-view and home-location actions receive the real action pointer, not a null one. Keys, captions and checkable states match what they were, for example Ctrl+X for Satellite Number and Ctrl+Right for Time Forward.